The setup window's shared session object holds the digital-input lines of the last save and hands out its whole error stream to anyone who asks. Those lines belong only to a single setup reading walk, where they are collected and written out. The session should keep only its history and error lists and the running job's error file. Its error-file handling should be limited to creating, closing and removing that file.

Today SetupSession owns a `digital_lines_` array and exposes it through `digital_input_lines()`. SetupReading fills it in `read_registers`: it clears it first so stale lines from another controller's earlier save never leak. `read` then writes the lines to the sink after the profiles. So the array lives only for one walk, yet the session keeps it between saves. The session also exposes `error_file()` as a mutable reference, which lets callers do anything with the stream.

I'm moving the array into SetupReading as a member sized `reg::kDigitalInputs.size()`, value-initialised to empty strings. That needs `<array>` and `modbus/registers.h`. The overflow check compares against `digital_lines_.size()`, so `kDigitalInputSlots` can go. Keeping the `fill` at the start of each register walk still matters if one SetupReading is reused. In the session, `error_file()` becomes `create_error_file`, `close_error_file` and `remove_error_file`. The helper test switches to these calls. A test should still check that unfilled slots come out as empty lines and that refused writes are filed under one heading.